When a sheet is numbered by its rows but also has an order number column, editing the first order and moving it farther from its neighbour than the rows added since costs it its mark. It is mailed again even though its order number still identifies it. Such a row should keep its mark and be placed by its order number, and no duplicate mail should go out.

The table-driven case in MarkPlacementTable covers row numbers beside order numbers. The first order's amount is corrected to 1250, ORD1004 is cancelled, and ORD1006 is inserted below the first row. Today the case expects the first order to lose its mark: the expected column is {"done", "", "", "済", "済", "済"}, and the count that is now 2 drops to 1 once the order keeps its mark. That count is probably the number of rows mailed again. So the placement logic treats this row like a row-numbered list with no order numbers at all, where the distance test is the only evidence. When an order number column is present, that number already names the row, and it should win over the row-distance heuristic.

The fix belongs in the placement code, which probably needs a look at how it picks identity. It should prefer the order number when one exists and fall back to the distance rule only when the list has none. The comment above the cost cases has to say that this cost applies only to lists without an order number. The case itself should move out of the "cost:" framing. It should pin down that the first row's cell carries 済 and that the resend count is 1, not 2. The other columns and cases stay as they are. The "dayNoMemo" row-moved case, which has no order numbers, stays a cost.